The web quote poller keeps a position in the quote-record list while it reads a page with the chart lock free. That position, and the record where the next batch begins, are plain pointers that nothing holds. If a window lets go of a symbol during a slow page, the poller can step onto a freed record, or request a record that is already on its way out. Windows must keep drawing while a page is read, and a record let go meanwhile must last until the cycle has passed it. After that it must still be freed.

Today poll_web_quotes picks the head of the record list under g_chart_lock, then drops the lock. At the top of each batch it takes the lock again to skip forward to a requestable record. It then stores that record in g_web.match_cursor with no hold and reads the page. save_parsed_quote takes the lock, searches from the cursor with find_mqt_from, and moves the cursor to r->next, again with no hold. At the end of a batch, the start of the next one is read from the last batch record's next pointer. release_batch then lets the batch go, and the loop uses that pointer later without any protection. The batch records themselves are held through hold and released through delete_multiquote. The cursor and the carried-over start are not held.

The cause is that the lock is free while the page is read, and nothing keeps the cursor's record alive. A window closing the last chart of a symbol can free the record under the cursor. The next save_parsed_quote then searches from freed memory. requestable also accepts a record whose users count is already zero or below. Such a record is being torn down, and holding it again would revive it.

I want the cursor to own one use of whatever record it points at. So I add one routine that moves the cursor under the lock. It skips forward past records with users at or below zero, takes a use of the new record, releases the old one through delete_multiquote, and stores the new one. Every place that moves the cursor goes through it. That covers the first pick, each save_parsed_quote step, the hand-over between batches, and a final move to null when the cycle ends. save_parsed_quote calls it while already holding g_chart_lock, so the lock has to allow re-entry by the same thread. I think it does, since other code nests kv_lock guards, but that still needs a look. requestable also gains the users check, so a dying record is never requested.

The cursor then doubles as the loop's state: the loop runs while it is non-null. The per-batch assignment of the start goes away, since the cursor already sits on the batch's first record. The hand-over order matters. While the batch records are still held, I choose the next requestable record after the last one requested, hold it through the cursor, and only then call release_batch, all under one lock. If the batch ended with rc below zero, there is no next record and the loop breaks as before. ok still distinguishes -2, the end-of-symbols case, from a real failure. Another approach would be to keep the lock for the whole page, but that would freeze every window behind a slow server, which is the wrong trade.

Edge cases to think through. The list can end, so the cursor becomes null and the loop stops. A record with no users can sit between batches and is simply skipped. When the last user lets a record go while the cursor holds it, the record must not be freed early. It must be freed when the cursor moves past it, so the final move to null matters. Releasing the former cursor before storing the new one is fine, because the new one is already held.

The test should serve a page that stalls partway. It should check three things while the poller runs: g_chart_lock can be taken, the poller is not yet done, and the first quote lands. Then it deletes a second record mid-page. After the poller finishes, the first record should have users back at 1, and the deleted symbol should be gone from find_mqt, since the cycle was done with it.